The panel simulator can refuse log-ins, return a fixed status for a command, drop answers and corrupt them. It has no way to play a panel that says it accepted a page write but then keeps the old contents. So a verified send, which reads back what it wrote, cannot be tested against that fault. I want a repeatable command-line option, naming a command and a page, that makes the simulator acknowledge writes to that page but leave its memory unchanged.

Today main parses options into an options struct. --status-for goes through parseStatusFor, which fills a map and reports a bad value through an error string. When that fails, main prints it with the "velmora-panel-sim: " prefix and clears ok. I'll add a second parser that has the same shape. It takes each value as COMMAND:PAGE, splits on the colon, and needs exactly two parts, both integers from 0 to 255. Otherwise it says "--ignore-writes needs COMMAND:PAGE" and quotes the value. Good pairs go into a set, o.ignoreWrites, so giving the option more than once just adds pairs and a duplicate does no harm. Both parsers share one error variable and both are run, so each bad option gets its own message rather than stopping at the first.

In PanelSim::answer, a Section write to a pair in the set still gets checked against the page size first. After that check it answers with an OK short answer and logs "write ignored". It skips both the memory replace and the onWrite callback, so a --memory file is not saved for it. I'm keeping this as a separate option instead of reusing --status-for, because the panel has to say OK while still failing.

The test first runs a clean verified send and checks that it succeeds. It then starts the simulator with 24:1 and checks that the verified send exits with code 1. Both the page and the four user-name fields on that page must be reported as differing. A plain send must still succeed, because it does not read back.